Every program that talks to the unit assembles the same pieces by hand: a parameter block, link state and serial port, each passed into the app services separately. Test rigs and hosts repeat this wiring and can drift from one another. One session object should own a unit's connection state, and the services should be built from it.

Today ServiceRig owns its own ParameterBlock, LinkState and SerialPort. It constructs the port with kProgramOptions by default, or with options the caller passes. It hands AppServices a pointer to the port, or nullptr when withPort is false, and closes the port in its destructor. The bench QuietHost and the scan test repeat this pattern, and CliSession keeps a host_ bundle with its own sweep and loop. A UnitSession is meant to hold the block, link and port together, so the rig should own one session and build AppServices from that session plus the message box, file dialog, modal runner, skin and notifier.

I keep the block, link and port as member references into the session, so existing tests keep compiling against those names. The link becomes const, because it now belongs to the session. Members initialise in declaration order, so the notifier must stay first. It has to outlive the port's wait thread. The destructor closes the session rather than the port. The constructor parameters go away. I need to check that no test still constructs the rig with port options or without a port. Tests should still see the port and block through the rig after a connection.